Right now the grid window picks its cell colouring from its caption. It turns the friendly-link colour rules on only while the title reads "友情链接检查结果". So retitling the window can switch the colours on or off, and no other feature can colour its own grid. The feature that fills the grid window should supply the colour rule along with the grid, and the rule should no longer depend on the title.

Today TfrmGrid::cellRuleColours asks friendlyLinkRulesOn(), which compares windowTitle() with a fixed caption. When they match, it calls friendlyLinkCellColours with today's date. changeEvent repaints the viewport whenever the title changes, because the caption acts as the switch. This ties the colouring to the caption text and hard-codes a single rule inside the window. I'd rather let the caller pass a rule. Keying a lookup table off the caption would keep the same coupling, so I won't do that. I'm adding a std::function type to grid_window.h and a defaulted rule argument to setGrid. The shared copy helper also gets the argument, on both of its overloads, and both copyGridToWindow forward it. That way existing callers compile unchanged and get no colouring. In the helper header I only forward-declare CellRuleColours and repeat the alias.

Some edge cases. FormClose has to clear the stored rule and repaint, so a closed window doesn't keep the old colours for whatever feature fills it next. changeEvent no longer needs to repaint on title changes. The friendly-link feature's call site probably still needs to pass its rule, so I need to check it. The test should show three things. Filling the grid without a rule gives no colours. Filling it with the friendly-link rule gives red text at row 2, column 4, and none at row 2, column 5. Closing clears the rule but keeps the rows.